The test server cannot yet stage two situations that client tests need. A fault on an operation always hits the very next matching call, so there is no way to let a few calls through first and then make the third one fail. There is also no way to start a customer with many open positions: tests have to open each one through orders. I want a fault that can be told to let a given number of calls pass (`after` on `/testctl/fault`). I also want `/testctl/seed` to accept `kind=positions`, optionally fixed to one `product` and `side`, and to return 400 for an unknown product or side.

Today `fault_switches::take` finds the fault for an op (or "*") and hands it back on the first matching request. Its `count` only limits how many replies are spoiled. On the seed side, `trade_service::seed` knows flows, deliveries, closed, closed_today and products, and nothing else. A test that wants a long list of open positions, or positions that carry take-profit / stop-loss orders, has to build them by calling the open operations one at a time, which ties the test to prices and margins.

For the fault, I add an `after` counter to `fault`, read from the control query and clamped at zero like `count`. In `take`, while `after` is above zero I count it down and return no fault, so only after those normal replies does the existing count-down of spoiled replies begin. This keeps `count` meaning what it means now. A delay could not express "fail the third call", and neither could a count, so a separate counter is the plain way. With `count=0`, the fault should still stay until it is cleared, once the passes are used up.

For positions, I give `seed` an optional `seed_choice` carrying product and side, defaulting to empty so existing callers keep working. The new `seed_positions` rejects a product that `find_product` does not know, and any side other than "O" or "B". When the product is empty it cycles through `product_table()`, and an empty side alternates in pairs. Each position gets a fresh serial as its contract and is opened a minute earlier than the one before. Its rate sits near the product's start mid, rounded to its decimals, with 1 to 5 lots and margin from `margin_for`. Every third position (i % 3 == 2) also gets a close order one percent either side of the open rate. That order is pushed into the customer's orders and linked back through `close_order`. The control handler reads `product` and `side` and passes them on. Its error text must now mention positions and the product/side rule, because a false from `seed` becomes a 400.

Edge cases: `side=S` and an unknown code such as XXXYYY must both be refused rather than silently varied. A second seed must append to the positions already there, not replace them. With a fixed side the pair alternation is skipped.

In this test file, one test sets `after=2&count=1` and checks that calls one and two succeed, the third fails and the fourth succeeds again, since the fault is gone. A second test seeds 12 positions and checks several things through unQuery.do. There must be 12 distinct contracts and two sides. There must be six distinct pairs, which probably matches the size of the product table. Exactly four positions must have a close order, each with positive PPZSJG and PPYLJG, and orQuery.do must list four orders. A further seed of three EURUSD positions with side B must appear at indexes 12–14 with the sell text. The two bad variants must each get a 400. I need `<set>` and `<cstdlib>` for these checks.